Building a cluster chain from the FAT costs more than it should. Loop detection keeps a hash set of every cluster already visited, so each chain allocates, and a long chain grows a large node-based set. A scan follows many chains, so this adds up. I want chain building to use memory bounded by the size of the volume rather than by the chain, and to avoid per-chain allocation in steady state. Results must not change: the same clusters, the same loop detection, the same clean/broken outcome.

Right now BuildClusterChain seeds a std::unordered_set with start. It stops when Follow reports Broken or when inserting next fails, which means the cluster has been seen before. Every call builds and frees that set, and each entry is a heap node. Cluster numbers are bounded by the volume's last cluster, so a bitmap with one bit per cluster is enough. I plan to keep it as a thread_local vector of 64-bit words and grow it on demand. Threads then never share it, and after the first few chains it stops allocating. Clearing the whole bitmap every time would cost time proportional to the volume. Instead I clear only the bits of clusters now in the chain, which leaves it zeroed for the next call.

The tricky case is start. It comes from a directory entry, so it can be any value, and a huge value would make the bitmap resize to match it. For that I need FatTable to expose LastCluster(). Follow only returns clusters inside the volume, so a start beyond LastCluster can never show up again. I skip marking it, and I skip clearing it afterwards. Every later chain element comes from Follow, so its bit was set and must be cleared. Tests should cover a loop back to start, a loop back to a middle cluster, an out-of-range start, and back-to-back chains on one thread producing identical results.